Damage reports and early stops carry their location and cause as loose strings today. A location is a hand-built phrase such as "byte 120 of FILE" or "FILE page 7", and an early stop is a bare reason string with no kind attached. Callers cannot tell a damaged file from an unsupported request or an interrupted walk, and cannot compare or group locations except by text. Locations and stop reasons should be structured values so callers can act on them. The report lines users read should stay the same.

Right now `DamageReport::passOver` and `note` take `firstAt` as a string. `Entry` stores that string, and its `pages` set dedupes damaged pages by their text. `WalkEnd` carries a `stopReason` string, and `stoppedEarly()` checks that the string is not empty. Every reader builds its own location text. The MyISAM side, for example, formats "byte N of PATH" in `byteOf`. The stop reasons mix quite different things: a page loop, an unknown block type, "stopped" from the user, and "deleted rows are shown for InnoDB tables only". Nothing tells these apart.

I'll make `firstAt` a `Place` from base/place.h and the stop an `std::optional<Failure>` from base/result.h. I prefer this to keeping strings with a naming convention, because the kind of failure then travels with it: damaged, unsupported, or an I/O stop. `Place` also has to be ordered so `std::set<Place>` works for the page dedupe. `note` gets a default empty `Place`, since some notes have no location. Calls that passed "" now pass `{}`. `lines()` keeps the same wording and only calls `describe(e.firstAt)` when the place is not empty. `Tablespace::firstPageDamage` becomes an optional `Failure` too, and `placeOf` gives page locations. The session code needs updating to read `->reason` from these failures.

Edge cases: an empty place must still leave out the "(at ...)" suffix. The "byte" unit must keep its "(from ...)" wording. A page read twice must still count once. Tests should check that `describe` produces the same text as the old strings for byte and page places. They should also check that the table-loop stop is reported as damage and the user stop as an I/O stop, and that `stoppedEarly()` follows `stop.has_value()`.